Looking up the compiled program for a tree is an out-of-line call on every evaluation, even when the cached program already belongs to that root. This lookup sits on the hot path, so the common repeat case should cost as little as a pointer check. Behaviour must stay the same.

Right now TProgramCache::Of lives in the source file. On every call it checks FProgram and compares FProgram->Root() with pRoot, rebuilding the TProgram when either test fails. Almost every call hits, so the cost is mostly the call itself. I want the hit test inline in the header and the rebuild moved to a private Compile. The header probably knows TProgram only as an incomplete type, since ~TProgramCache is defaulted out of line. Dereferencing the unique_ptr to return a reference works with an incomplete type, but calling Root() does not. So I keep the compiled root myself in FCompiledRoot, set in Compile, rather than pulling the program header into every includer.

Of still tests FProgram first, so Forget only needs to reset FProgram, and a stale FCompiledRoot is never read alone. That still needs a look in Forget and Retire. A nil root must still compile to a program that evaluates to 0. A test should pin four things: repeated Of with the same root returns the same object, a different root recompiles, Forget forces a recompile, and nil works.